When a file dialog is shown through zenity, it opens on GTK's recent files and not in the folder the application asked for. This happens for open dialogs and for save dialogs that suggest a name. The dialog should start in the intended folder, with any suggested save name still filled in, so users don't have to navigate there by hand.

Today runDesktopDialog passes zenity only a bare name, and only when startingFile is not a directory and has a non-empty file name. It relies on runProgram starting zenity with folder as its working directory. GTK's chooser ignores that working directory and shows recent files. An open dialog pointed at a folder gets no --filename at all, and a save gets something like --filename=photo.JPG, so neither lands in the folder. The fix is to give a full path whenever a --filename is passed. If startingFile is a directory, or this is an open and startingFile isn't an existing file, I pass folder's full path with a trailing '/', which zenity treats as a folder to start in. Otherwise I pass folder's child with startingFile's name, which keeps the suggested save name. I keep the working directory too, since it does no harm, and kdialog's arguments are left as they are.

The zenity cases in the test need updating. The open case should expect --filename as the folder path plus "/". The save case should expect the suggested file's full path instead of the bare name. The other expected and forbidden arguments stay the same.